The host display tests now run the program with the test's longer patience so that a loaded machine does not fail them. The cases where a display answers only in part depend on the program's own, shorter bound running out. They should keep that bound so the expected message appears promptly.

The `start` helper is about to set the patience variable in every child it forks, so the program waits for the display with the test's patience rather than its own bound. That suits most cases. It does not suit the cases in ADisplayThatAnswersInPartClosesOrRefusesIsSaid whose expected reason (`c.why`) contains `partly`. There the message about a part-answer is only said once the program's own bound has passed. With the test's patience the program would wait far longer, and the test could run into its own exit wait or see a different outcome.

I want to keep `start` patient by default and not strip the variable from it. `start` applies the per-case `environment` last, so for the `partly` cases I can append `patientWithOthers(false)`. That sets the variable to an empty value, which the program probably reads as having no test patience. The other cases keep the patience. The test should still pin the exit code of 1 and the exact text in err.txt for every case, including the partial ones.